The window probe in the shared test kit is now used directly by both the end-to-end suite and the two-monitor stress test, with no per-suite desktop wrapper in between. Its small query helpers (a window's geometry, a client's frame position, its _NET_FRAME_EXTENTS, and a window's children) each spend several lines on an early-return guard before a one-line result. I want these helpers shortened so the kit stays easy to read as more suites come to depend on it. Every caller must see exactly the same results as today.

Today `geometry` asks the server for a window's geometry and returns `std::nullopt` when there is no reply, otherwise a `Box` from x, y, width and height. `frame` finds the frame window with `frameOf`, takes its geometry, and returns nullopt when either step fails, otherwise a `FramePosition` from the box's x and y. `frameExtents` reads the `_NET_FRAME_EXTENTS` cardinals and returns nullopt unless there are exactly four. `children` queries the tree and returns an empty vector when the query fails. Each is a guard followed by a construction, and the guards make the functions about twice as long as what they compute.

I am folding each guard into a single conditional expression. `std::optional(...)` on one branch and `std::nullopt` on the other gives both arms the common type `std::optional<T>`, so the return type does not change. For `frameExtents`, the condition has to stay an exact `size() == 4`, because a shorter property would index out of range and a longer one should still be rejected. In `children`, a failed query gives a null `first` and a length of 0. The vector is then built from the empty range [nullptr, nullptr), which yields the same empty result without a separate return. I am not giving `children` a helper or a second return path, since one expression keeps it the same shape as its neighbours.

No caller needs to change, because all signatures and results stay the same. The existing tests should keep passing unchanged. The ones that matter most are the two-monitor test, which asserts on `frameExtents` and `frame`, and the arrangement tests, which wait on frame positions.